One bad line in a settings file currently throws away the whole file. A key or value that is not valid CP949 makes the load fail as bad text. A type field that is not a strict 32-bit decimal number, or a key that ends up empty, makes it fail as malformed. Loading should be forgiving, so a single damaged line costs only that line. Saving should be strict the other way: the writer should refuse to produce a file that would not read back exactly as the map holds it.

Today ParseNvConfigBytes treats every odd line as fatal. The type between the bar and the equals sign goes through ParseTypeNumber, which accepts only an optional sign and digits that fit in 32 bits. Anything else returns kMalformed. A key or value that Cp949ToUtf16 rejects returns kBadText. When map.SetValue refuses a key, because it is empty after trimming or holds a line break, the result is kMalformed. The store code that calls the parser then has a whole-file failure to handle, even when only one entry is damaged.

For the type, I want it read the same way integer values are already read. So I drop ParseTypeNumber and pass the text, widened with AsciiToU16, to NvConfigMap::ParseInt. That gives one rule for numbers across the file: "12ab" becomes 12 and "x" becomes 0. I still reject an empty type as malformed, because "b|=2" is structural damage and not just a loose number. That case keeps its "type empty" test. The old "type too big" failure goes away. How ParseInt handles overflow is whatever integer values already get, and that still needs a look so the new tests don't assume a clamp or a wrap.

For text that is not CP949, the key and the value need different handling. Without a readable key there is nothing to file the entry under, so that line is skipped with a DebugTrace and the callback returns true. A value is different: the key still names a setting the store asks for, so I keep the entry with an empty value. Dropping it would make a known setting look missing and would likely trigger a rewrite for no good reason. A SetValue refusal becomes a traced skip in the same way. Blank-only keys and keys holding a CR name nothing useful. The structural checks stay fatal: no bar, no equals, a NUL byte, an empty line, and an over-long line.

Loosening the reader puts more weight on the writer. The reader trims trailing blanks from keys, so FormatNvConfigBytes must refuse a key that ends in a blank. Otherwise it would come back as a different key. It must also refuse any line the reader would reject as too long. The reader counts one byte for the line end, so after the CP949 conversion I walk the output line by line and apply the same check against kNvConfigMaxLineBytes, clearing out and setting the error on failure. Every line the formatter writes ends in "\r\n", which keeps the search for the line end well defined.

The stores that call the parser change alongside this. Course loading stops setting files aside for missing courses and simply skips them. FinishLoad rewrites when keys are missing or the count reaches past the entries the file holds. Those changes rely on the parser no longer failing a file because of one bad line.

The tests should pin several cases. "T|x=2" reads as type 0 and "T|12ab=2" as type 12. A lone lead byte 0xBC in a value reads as empty. In a mixed file, the bad key line is skipped, the bad value becomes empty, a valid Hangul pair decodes, and the later keys still load, for a count of 4. The kBadText and bad-type cases leave the damaged-file table. On saving, a key with a trailing blank, a value that makes the line exceed 1021 bytes plus its line end, and a character with no CP949 form must each leave the existing file untouched.